Staged batch jobs run on several worker threads, but a job cannot tell which worker is running it. Per-worker resources, such as one scratch buffer or decoder per thread, therefore can't be kept without locking. Each staging job should learn its worker's index.

Today runStaged hands its work to RunInOrder. RunInOrder already calls back with both an item index and a worker number, but the lambda throws the worker away and calls stage only with the index and the notifier. A StagedJob never sees which thread it is on. The cheapest fix is to pass that worker number on as a second argument to stage. I'd rather not have jobs work out a thread identity on their own, for example by hashing thread ids. RunInOrder already numbers its workers, and those numbers are probably dense in the range below jobs, so they can index a per-worker array directly.

The StagedJob type needs the extra unsigned parameter, and every caller has to change with it. BatchForm::run wraps a plain Job with jobs set to 1, so it can just accept and ignore the worker argument. Other callers of runStaged probably need updating too. A test should check that each worker value is below jobs, and that two stages running at the same time never get the same worker.